Under a Wayland session the calculator window misbehaves. The compositor decides where windows go, so asking it for a position does nothing, and dragging the borderless window by hand moves nothing. The "always on top" toggle also has no effect, because Wayland keeps no window above the others. The rounded corners still need to look right there. On X11 the window can be restored or resized partly off the screen. The calculator should be movable by dragging under Wayland, keep its corners clean, tell the user when keep-above is unavailable, and stay wholly on the visible screen on X11.

Right now `QtWindowSystem::setGeometry` always calls `move` as well as `setFixedSize`. `prepare` turns on a translucent background only when the device pixel ratio is above 1 and an X11 compositor runs. `setTopmost` flips `Qt::WindowStaysOnTopHint` no matter which platform is running. On Wayland none of these fit. A mask there only limits where the window takes input, so the corners have to be cut with per-pixel alpha. That means translucency must always be on. Client moves are ignored, and the stay-on-top hint means nothing.

I'll detect Wayland once in `prepare` from `QGuiApplication::platformName()` starting with "wayland", and keep the result in a `wayland_` member. There, `setGeometry` sets only the size, and `setTopmost` returns early. Rather than hiding Wayland checks inside the calculator logic, I'll expose the facts through the `WindowSystem` interface: `placesWindow()`, `keepsAbove()`, `startSystemMove()` and `availableArea()`. That keeps the engine testable with the fake window system.

Dragging on Wayland goes through `QWindow::startSystemMove`. The engine should hand the drag over only after the pointer leaves a small slop around the press point, so that plain clicks still work. If the handoff fails, the program falls back to moving the window itself. `startSystemMove` must return false when `windowHandle()` is null. `availableArea` reports false on Wayland. On X11 it looks up the screen at the given point, falls back to the primary screen, returns `availableGeometry` in twips, and reports false when that rectangle is empty. The engine then clamps `left` and `top` into that area before applying geometry, both at startup and when toggling on top. When the window is larger than the area, its top-left corner stays on the screen. The "^" key tip should say that keep-above is missing.

Tests should pin down several things. `keepInside` clamps on each axis and pins oversized windows to the area's left and top. The area query receives the current left and top. A press followed by a move within the slop does not call `startSystemMove`. A move beyond the slop calls it once. A failed system move falls back to the program's own drag. The tip changes when `keepsAbove` is false.